The test fixture's helper that reads back the recorded calls file splits it into lines with its own stream-and-getline loop. That duplicates line splitting the project already offers through its text utilities. It should use those shared utilities, so the test leans on one splitting behaviour. What the callers get back must not change.

Today `takeCalls` loads the whole "calls" file and feeds it to a `std::stringstream`. It collects each `std::getline` result, then deletes the file. Getline yields no final empty element after the last newline, and it keeps empty lines in the middle. I want the same result from `text::split` with `'\n'`, which means dropping `<sstream>` and pulling in "platform/text.h".

A plain split on a string ending in a newline would probably give a trailing empty field. So I strip the final character first, assuming every recorded call ends with a line end. An empty file has to return an empty vector explicitly, because stripping from an empty string is not allowed. The assumption needs checking: the fake programs must write a newline after each call, or the last character of a real call would be lost. I should look at how the fixture's scripts append to "calls". I should also confirm that `text::split` keeps empty fields between separators, as getline does. The existing tests that call `takeCalls` pin this down, since their expected call lists must come out unchanged. A case with no calls at all should still yield nothing.